Merging downloaded messages into a topic gets slower as the topic grows. On a large topic each new message costs noticeably more than on a small one, so a big fetch drags on far past what its size would suggest. The per-message merge cost should stay roughly flat from a thousand messages up to a hundred thousand. Merging should behave exactly as before: the same duplicate skipping, title update, log lines and new-number list. The benchmark should report how flat the merge rate is, so that any return of the slowdown is easy to spot.

The number index `heldNumbers` on `TopicState` is a `base::SortedTextList`, so every number is text. `MergeMessage` formats `message.number` with `std::to_string`, looks it up, then inserts it. `RequestMissingMessages` and `GiveUpMessage` format and look up a string for every number they walk. Inserting into a sorted text list probably shifts the later entries, so each merge costs more as the index fills. On top of that, string compares are slower than integer compares. `lines` and `newNumbers` also grow one `push_back` at a time, which reallocates them as the log grows. And the unreadable check parses the full date through `MessageDateTime` just to compare it with `kUnreadableDateTime`.

I'll make the index an integer set in its own store header and key it by `int` everywhere. A hash set of strings would fix the ordering cost but still format every number, so integers it is. `newNumbers` stays a vector of strings and keeps its `std::to_string`, because whatever reads it still expects text. Those readers need a look, but I'm not changing that type here. In `RequestMissingMessages`, once `queued` is known, I'll reserve room in `lines` and `newNumbers` for the answers now due. That way the merges append without moving the log. For the unreadable test I'll call a direct predicate on the message instead of building a date. Whether that helper already exists or has to be written next to `MessageDateTime` still needs checking. The caption in `FetchCaption` is built by chained `+`, which makes temporaries. I'll reserve the length up front and append the parts instead. The output text stays the same.

On edge cases, `GiveUpMessage` walks `n` as `long long`, from `std::max(1, topic.rangeFirst)` to `topic.rangeLast`. Both bounds are `int`, so `static_cast<int>(n)` can't overflow. The merge still takes only numbers in 1..`lastNumber` that aren't already held, and number 1 still sets the title. The reserve is only a hint, but `queued` has to be non-negative before the cast to `std::size_t`. I'll check that it can't be negative.

Other code has to follow. The header's include changes from the text list to the new set. `AddLoggedNumbers` has to fill the new type, and the benchmark's `numbers` variable has to switch too. Any other user of `heldNumbers` probably needs the same change. The benchmark should add a 50000 size and print the merge rate at 10000 as a multiple of the rate at 1000, so flatness is pinned down. Behaviour tests should confirm that duplicates are still skipped, that held numbers still stop re-requests, and that the caption string is unchanged.